The controller and the server options page track server and capture state as bare integers. Server state is 0 for stopped and 2 for running, capture adds 1 for paused, and the page's host interface documents this only in a comment ("0 stopped, 2 running"). The page checks `== 2` by hand. Nothing stops a capture value from going where a server value is expected, or a stray 1 from reaching `SetServerState`. I want these states to be distinct, named types the compiler checks, so that mixing them up or using an out-of-range value no longer compiles.

Right now the dialog holds `serverState_` and `captureState_` as plain `int`s. They are set from class constants: `kServerStopped` 0, `kServerRunning` 2, `kCaptureStopped` 0, `kCapturePaused` 1, `kCaptureRunning` 2. The server page and its `ServerPageHost` interface know nothing about those constants. `ServerState()` returns an `int` described as "0 stopped, 2 running". `SetServerState(int)` maps `state == 2` to the running picture. `CDlgOpcionServer::OnEnter` restarts only when `host_.ServerState() == 2`. That gives two sources of truth joined by a magic number. The same literal 2 means "running" for both server and capture, so passing a capture state to the page would compile and happen to look right. A 1 would quietly show the stopped picture.

The cause is the plain int. Moving the constants to a shared header would still leave them as ints and fix nothing about mixing them up. I'll use two scoped enums instead. `ServerPhase { kStopped, kRunning }` goes beside `ServerPageHost`, since the page interface needs it and the dialog already depends on that header through the base class. `CapturePhase { kStopped, kPaused, kRunning }` goes in the dialog's header, because only the controller drives capture. I'm keeping them separate rather than making one enum with a paused value. A server has no paused state, and a single type would bring back the confusion I'm removing. Being scoped, they don't convert to int, so `== 2` and a capture value given to `SetServerState` both stop compiling. The old numeric values don't matter anywhere, as far as I can tell, so the enumerators get no explicit values.

The dialog's behaviour should not change. `OnInitDialog` starts capture only when the server is running. `StartServer` stops a running server first. `StopServer` and `OnClose` set the state to stopped. `ShowCapturing` tells the page the server is running. `ReportCapture` still maps paused to `CaptureRun::Paused`, running to `Running`, and anything else to `Stopped` unless `noCamera_` wins first. `OnPlay`, `ReloadSettings`, `OnPause`, `OnStop`, `RestartServer` and `ServeWithoutCamera` keep their transitions with the new names. `SetCaptureState` takes a `CapturePhase`, and the public `ServerState()` and `CaptureState()` getters return the enums.

Edge cases are few. The default member values stay "stopped" for both. No state comparison uses ordering, only equality, so dropping the numbers loses nothing. I should still grep for any `<` or `>` comparison, and for anything that logs or serializes these values as integers. I haven't confirmed there is none, and a scoped enum would break such code at compile time anyway, which is what I want.

Other places have to change too. The `ServerPageHost::ServerState` signature changes, so every implementer follows: the dialog, the `RunningHost` in the page preview program, and the `FakeHost` in the server page tests, whose `state` member becomes a `ServerPhase`. The preview's `page.SetServerState(2)` call and the tests' `host_.state = 2` / `= 0` assignments become the named values. `SetServerState` in the page header takes the enum. Any dialog tests that compare `CaptureState()` or `ServerState()` against the old constants probably need the same update and still need a look.

The existing test `PortRulesOnEnter` already pins the key behaviour. Enter restarts a running server, and after the host is set to stopped, Enter no longer restarts it. That should pass unchanged apart from the enum assignments. It would also be worth checking that `SetServerState(ServerPhase::kRunning)` selects the running picture and `kStopped` the stopped one, and that the dialog reports `CaptureRun::Paused` after a successful pause.